When a step is picked in the GP channel list (Combo1), the pick can change the "Frequency Modification Enable" bit (bit 6 of 0x20). The "chkCtl(1)" box does not follow that change. It can show unticked while the pager will get the bit set, or the reverse. Unticking the box should then clear the bit. The editor and the command-line `set` should behave the same way.

Today MainWindow::Combo1_Click asks choose_Combo1_entry for a pick and uses pick.frequency_modification_visible to show or hide chkCtl(1). It never updates the box's checked state, even though the pick can write bit 6 of 0x20. For example, "6.25KHz" sets it and "Auto" clears it. The box is left showing whatever it showed before, so it no longer matches the image. The box's own handler writes that same bit back, so ticking the box by code must not change the image a second time. I will read the bit from state_.image with get_bits at kFreqModifyAddress/kFreqModifyBit and pass it to check_from_code. I read the image rather than a field of the pick, so the box shows exactly what was stored. The constants come from image/pager_image.h, so that file needs including.

The editor test should cover several things. Selecting "Auto" leaves the bit clear and the box unticked. Selecting "6.25KHz" sets the bit and ticks a visible box. Showing the box's page leaves the image unchanged. Unticking the box clears only bit 6, and the rest of the image matches the picked image. The CLI test should check the same behaviour through `set`, including that a later "5KHz" pick ticks the box again.